The test that checks where the skin places the title and its menu is fragile. After waiting for the expected colours, it reads the window's position from the program's log a second time, and it uses an ASSERT on that. If that second lookup fails, the test returns at once, and the program it started is never sent SIGINT, so it keeps running and can disturb later cases. Even when the wait itself fails, the gap checks still run against a position that may be unknown. The test should check the gaps in the same window it waited on, skip them when nothing was shown, and always stop the program it started.

At present `wait_for_spots` polls up to 6000 times. It stops early with false if `waitpid` reports that the program has exited. On each pass it declares fresh `left` and `top` and calls `window_origin` to parse the "Created: windowed" line from the log. The function then throws those coordinates away. After the wait, it calls `window_origin` again under `ASSERT_TRUE` and checks the gaps against that result. This causes two problems. The ASSERT returns from the test body before `kill(pid, SIGINT)` runs, which leaves a program running. The gap checks also run after a failed wait, so a single fault is reported as several unrelated ones.

I'll let `wait_for_spots` return the origin it used, through `int& left, int& top` out-parameters. Once the origin has been parsed, I'll latch it with a `placed` flag, so the log isn't reparsed on every poll and the coordinates that the spots matched are the ones handed back. I'd rather do this than keep the separate lookup and merely soften the ASSERT to an EXPECT. A separate read could still disagree with what the wait saw, and it would still leave gap checks running with no position when the lookup fails. The caller keeps the EXPECT on the wait's result, runs the gap loop only when the wait succeeded, and then always sends SIGINT and checks that the exit code is 0. I'll add a short comment there saying that a failed case leaves no program running.

There are some edge cases to keep in mind. If the program exits before it ever logs a position, the function returns false with `left` and `top` left at 0, and since the gaps are skipped that doesn't matter. If the colours never appear before the loop runs out, the function presumably returns false as well, so the gaps are skipped there too. I also need to check whether any other caller of `wait_for_spots` has to pass the new arguments. In passing, I'll move `<algorithm>` into sorted order among the includes. What the test should pin down: the gaps are measured in the same window as the spots, and every case ends with the program stopped cleanly.